Today a photo is checked once when it is examined, but the rotation itself later reaches it again by its path. If the file is replaced, renamed over or still being written in between, the rotation can act on a different file than the one that was examined. Each rotation should work only on the exact file that was examined, and should leave the photo alone, with a clear reason, when it no longer matches. Users also want an option to keep the original of every rotated photo in the trash, and the run's summary should say where those originals went.

Right now `startRotation` copies the `examined` state into the job as `examinedState` and passes the path along, so `PhotoRotation` probably reopens the photo by name and compares it there. That leaves a gap between examination and the real work, in which the name can come to point at another file. I want the engine to open the chosen photo once, before the rotation is created, and give the job that open handle as `job.photo`. From then on the rotation reaches the photo through that descriptor only, and the path is kept for reporting.

The check moves to where the file is opened. I compare the held file's status with what was examined: device, inode, size, and the change time, which the status gives as seconds plus nanoseconds and which I bring down to one nanosecond count. If nothing was examined (`examined.exists` is false), there is nothing to compare against, so it counts as a match. If the open fails, the photo is Failed with the reason that comes from the open problem. If the open succeeds but the status differs, the photo is Left with `ChangedWhileExamined`, because it changed rather than broke. In a watcher run such a photo probably is still arriving, so I add it to `photosArriving` so that it can be picked up again. In every early exit I still call `entryHandled(slot)`, as the existing early return does.

The same work brings in the setting to keep originals in the trash. It is read in `readSettings` into the run settings and passed on as `job.keepOriginal`. The job also gets `photosAtOnce` from the parallel setting, probably so that the rotation can budget for large photos, since the tool now streams its input in pieces. When a rotation reports a trash folder, I add it to `summary.trashFolders` once, skipping folders it already holds, so that the headless summary can end by saying where the originals were kept. The job struct has to gain the new fields and lose `examinedState`, the outcome needs `trashFolder`, and `RunSummary` needs `trashFolders`. The temp-file holder code loses its creation part, which still needs a look so that nothing else relies on it.

Tests should pin down the following. A photo replaced or grown after examination is Left with `ChangedWhileExamined` and is never rotated. A photo that vanished fails with the open problem's reason. A changed photo in a watcher run lands in `photosArriving`. Enabling the setting makes the job keep the original. Two rotations that report the same trash folder list it once in the summary.